When a zone whose masks were made before is refused because this frame's share of mask-row making is already spent, the cache may already have cleared room for it, possibly dropping other zones' masks for nothing. Room should be cleared only for masks that will actually be made this frame.

Today hold_masks calls make_room(cache, masks.bytes) first for masks with a known size. Only after that does it compare cache.rows_made plus shape.size against MAX_ZONE_MASK_ROWS_MADE_PER_FRAME. make_room probably frees space by dropping other cached masks. If the row budget then refuses the zone, that work is wasted and useful masks may be gone, and more masks may have to be remade later. The fix is to reorder. I check the per-frame row budget first, since it is cheap and has no side effects. Then I branch on masks.bytes. Known sizes go to make_room. Unknown sizes keep the no_room_size check: once masks of a given side found no room this frame, none as wide is made just to be dropped.

The checks stay the same; only their order changes. A zone that passes both checks still adds shape.size to rows_made. A test should fill the cache and spend the frame's row budget. It should then ask for a previously made zone and check that the other cached zones are still there. A picture test of a crowded scene along the camera path is useful for looking at the result by eye.